The access specifiers in this header's exception-reporting classes sit flush at column zero, unlike the indentation the project's formatter expects. Each one should be indented to match the project style so formatting checks pass and the header reads consistently with the rest of the code.

In ExceptionReporter and VeltrixApplication, the public and private labels begin at column zero, while the class bodies are indented four spaces. That is probably the layout the project's clang-format configuration rejects, with an access modifier offset that puts these labels two spaces in. The fix is purely whitespace: each label moves to two spaces of indentation and stays in the same place, so no member's visibility or order changes. Both classes keep Q_OBJECT as their first line, which moc still handles because whitespace in the class body does not affect it.

I could reformat the whole file or the whole tree with the formatter. But limiting this to the four labels keeps the change small and easy to review. Other headers may have the same problem and still need a look. No behaviour changes, so the useful check is a clean build plus a clean run of the formatter's check mode on this header, not a new test.